On the gates page, before any kind of work is chosen, the material explanations have no rate to show, yet they still need to tell the user something useful. Each one should show the material's name followed by "— выберите вид работ", for example "Гвозди — выберите вид работ". That way nobody reads a formula built from a rate that does not yet apply.

The data-driven test explanationsNameRateAndUnit takes a page index, a radio group name, a button index, a list of label names and the texts those labels should show. Every gates row today (page 9) first picks a kind through RadioGroup6. The explanations then read "name = площадь × rate unit на 100 м2 ворот". Nothing pins down the state before a choice is made. In that state there is probably no meaningful rate, so a formula could mislead. I want the explanation to name the material and ask the user to pick a kind of work.

I am covering this with a row whose group name is empty and whose index is -1. It checks Label118 ("Бревна 180 мм.") and Label124 ("Гвозди"). I still need to look at the test body to confirm that an empty group name means no click is made, and extend it if not. The code that fills the explanations has to tell "no kind chosen" apart from a chosen kind whose rate is 0. The blind kind on posts really shows "× 0 м3", and the existing row for it must keep passing. So the prompt text has to come from the missing selection, not from a zero value.